Objects, commands and the player each have no shared place to get decoded pictures from. So the same picture gets decoded more than once, and things like the mouse cursor or a screen save cannot reuse what the world already loaded. One picture store, shared game-wide and reachable from the run context, is wanted.

The run context is how commands reach the player-wide objects: the interpreter, the project, the display world, the history, the read marks and the data tables. Each is a raw pointer, starts null, and is set by its owner while that owner exists. Pictures have no such slot. Code that works through the context cannot find a shared picture cache, so it would have to load pictures again itself. I'm adding a forward-declared TPictureCache and a Pictures pointer next to World, following the existing "null until it exists" pattern. I'm not passing the cache to each command, since that would break with how every other shared object is reached.

The runtime owns the cache. It creates it before the world and points context_->Pictures at it. On shutdown it clears the pointer and then resets the cache. That order matters: nothing may hold the pointer after the cache is freed. The unregistering of sfSaveScreen ahead of the world's release probably needs the same care. Tests should check that Pictures is set while the runtime lives, is null after teardown, and that two acquires of one picture share the decoded result.